The error header doesn't match how the rest of the codebase is formatted. The CoreError alias wraps unevenly, and the fail helper sits on one long line while its sibling helpers are multi-line. Bring it in line with the project formatting style so that running the formatter yields no changes and diffs stay clean.

This header declares CoreError as a std::variant over Invalid, Unsupported, PermissionDenied, CommandFailed, Decrypt, AdapterNotFound, Io and Json. Today the alias breaks right after the equals sign and wraps the type list onto its own lines. The fail helper is written as a single-line inline function body. Other files are getting the same treatment: short function bodies expand onto separate lines, long calls are re-wrapped, and trailing comments are re-aligned. That points to a formatter configuration that forbids single-line function bodies and packs template arguments after the opening angle bracket. I'll reflow the alias and expand fail to match, and I won't reach for any other way to satisfy the style.

This is whitespace only. The variant's alternatives and their order, which drive std::visit and the variant indices, must stay exactly as they are. The behaviour of fail, invalid and the Result alias also stays the same. No test has to change. The check that matters is that the build still compiles and that the formatter run over the tree reports a clean result.